Some source lines in this test helper, which writes fuzz input to a temporary file, run past the width the rest of the project now uses, and its early returns and breaks share one line with their conditions. The helper should match the project-wide formatting so it reads consistently and the formatter stops flagging it. Its behaviour must stay exactly the same.

The helper picks a temp folder: on Windows it uses GetTempPathA and falls back to ".\\" if the length is zero or does not fit the buffer. Elsewhere it takes std::filesystem::temp_directory_path plus a slash. TempInput then calls mkstemp on a "fennick_fuzz_XXXXXX" name, writes the data in a loop until it is done or a write returns zero or less, closes the descriptor, and removes the file in its destructor. None of that logic is wrong. The ternary in tempFolder is too long for the narrower column limit, and the guards on `if (fd < 0)`, `if (n <= 0)` and `if (!path_.empty())` sit on one line, which the formatter now rejects.

I break the ternary at its colon, aligned under the question mark, and put each guarded statement on its own indented line, with no braces added. The other source files are being rewrapped to the same style, so I am not restructuring anything here. No test needs to change. A build and the existing fuzz run should be enough, along with a formatter check that reports no diff.